The planner window asks for the comparison plan (the loan without overpayments and lump sums) with every one of its rows kept, only so it can draw the chart. A long loan paid weekly can run to tens of thousands of periods, so each recompute builds and holds a huge schedule that the chart never needs in full. I want the comparison to keep only a bounded number of rows, evenly spaced by period and always ending with the last one. Its totals and payment must stay exactly what the full comparison gives, and the plan itself must be unaffected.

Today `ComputeRepaymentPlan` takes a `ComparisonRows` of either `Drop` or `Keep`. The planner's `ComputeOrThrow` passes `Keep`, so `comparison.rows` holds one `PlanRow` per period. `PlanRun::Run` pushes a row on every iteration of its period loop. That is fine for a 25-year monthly mortgage. For something like 200,000 over 400 years paid weekly, which is 20,800 periods, the chart gets far more points than it can draw, and memory and time are spent on every recompute.

I'll add a third mode, `Thinned`, with a limit of `kThinnedComparisonRows` (8192). I won't compute the whole schedule and then sample it afterwards, because that keeps the full cost the change is meant to avoid. Instead `Run` gets an `every` stride, defaulting to 1 so existing callers behave as before. It hands over only every `every`-th row and the last. The stride is the ceiling of the row count over the limit, and the rows kept are at index every−1, 2·every−1, and so on. If the last period doesn't fall on the stride, it is appended. To do that inside the loop, `Run` has to remember the most recent row it skipped (an optional). Once the loop ends, that row is emitted if the schedule didn't already end on a kept row. The result then holds at most the limit plus one rows. The totals accumulate exactly as before, because thinning only decides what is pushed into `rows`, not what is computed.

There are a few edge cases. A short loan, say two periods, gives a stride of 1, so every row is kept and the last is not duplicated. The weekly 400-year case gives a stride of 3, and 20,800 isn't a multiple of 3, so it exercises the appended last row. With overpayments in the extras, the comparison is still the schedule without them. Thinning it must not touch `plan.rows`, which stays complete.

The test in this file pins that down. It computes the plan once with `Keep` and once with `Thinned`, for three cases: without overpayments, with a weekly overpayment and a lump sum, and a short loan. From the full comparison it derives the expected indices with that same ceiling stride, plus the final index. It then checks that the thinned rows match by period, balance, payment and interest, that the count never exceeds the limit plus one, that `totalInterest` is identical, and that the plan's own rows have the same size. Deriving the stride from `all.size()` means the `Run` side must compute the same stride from the comparison's length, so I need to check how it gets that count. While I'm in the file, I'll also rewrap a few lines: `Cents` onto several lines, and some long `EXPECT_EQ` calls and a loop header to keep within the line width. These are formatting only.

Beyond `Run`, the header comment on `comparison` and on the enum must say rows are kept partly with `Thinned`. `ComputeOrThrow` switches to `Thinned`, and the `PlannerResult` comment changes to "rows enough for the chart".

The planner test that compared `Comparison().rows.size()` to the agreed plan's rows no longer holds. It should instead check that the last comparison row's period equals the agreed row count, and that payment and total interest match. The schedule model's row count is still built from the full plan, so that assertion can stay. Anything else that reads the comparison rows, such as the chart code, probably only plots them, but I still need to confirm nothing there indexes them by period.